The file-replacement tests still write their saved-variables file by setting values in the program-wide shared variable store and saving everything under a name prefix. That hidden global state can leak between tests and keeps the tests tied to a store that is being phased out. The tests should write the settings file directly from explicit values.

At present makeFiles puts MVEDAYS into the global vars() store and then calls saveVars on S.DTA with the "MVE" prefix. The "saved variables" replacer saves that prefix again, so it writes whatever the store holds at that moment. That is probably the value makeFiles left there, which means the rewrite likely produces the same bytes as the original. Another suite that uses the store has to clear it in SetUp and TearDown to stay isolated. The other test files are moving to a typed settings value saved in one call, so I will do the same here. That lets me drop the shared_vars include and any reliance on global state. Clearing the store around each test would also work, but it keeps the coupling this work is meant to remove.

The typed number seems to be held at a scale of 100: the other suites turn 4 days into 400 and a balance of 100 into 10000. So the 3 days written here becomes 300. The replacer should write a different value, 500, so the new content visibly differs from the old and a replacement can be told apart from leaving the file untouched. The rest of the test, the table, index and editor cases and whatever each replacer is expected to prove about S.DTA, should stay as it is. I still need to check that the settings saver returns a boolean, so the existing ASSERT_TRUE wrappers still fit.